Several test files each define their own small window class that does nothing but count how often one particular message arrives. There is one for the countdown broadcast, one for language-change notices and one for the settings watch. The classes differ only in which message they count and in whether the counter is atomic. The copies should be folded into one shared helper so future tests can reuse it instead of adding another.

The shared test-support header has CountdownBroadcastCounter, which bakes in the registered countdown broadcast and keeps a plain int. The language tests carry LanguageNoticeCounter, which counts kModuleLanguageChanged in an atomic. The settings-watch test carries Listener, which counts kChanged in an int. All three have the same WindowProc body, so I'll write a single counting window that takes the message number in its constructor. It will hold the counter as std::atomic<int>, since the language test's counter was atomic and the others lose nothing by it. That needs <atomic> in the header.

CountdownBroadcastCounter stays under its name as a thin subclass that registers the GUID-named message in its constructor. This keeps the comment about another program registering the broadcast itself true, and leaves its callers unchanged. Its counter keeps the name m_nReceived, so the other two tests switch from m_nNotices and m_messages to m_nReceived. Their assignments of zero and their comparisons still work on an atomic, and the counter still starts at zero. No new test is needed. The rewritten language and settings-watch tests should count exactly as before.